When the manifest fetch fails, the launcher falls back to the cached manifest file. It reads that file with no limit on size and no check on what kind of file it is. A pipe, a link or a huge file in that spot can hang the fallback or load far more than a fetch would ever accept. The fallback should accept only a regular file within the fetch size limit and otherwise behave as if no cache exists.

When the fetch fails, fetch_release_manifest logs the error and then reads state.manifest_cache through a general read_file. If the bytes parse, it uses them. That read applies no bound and does not refuse a link or a FIFO. The catalogue code reads the same cache files in fetch_remote, and it is moving off its own ifstream reader onto catalogue::read_cache. That helper reads through fd::read_file capped at net::kMaxJsonBytes and refuses non-regular files at once. Calling the same helper here keeps the two manifest-cache readers from drifting apart. Tightening read_file itself would probably also change every other caller, so I would rather not.

The behaviour stays the same otherwise: on a miss, the original fetch error is returned, and a cache that parses is used. The only other change this file needs is to include catalogue.h. The catalogue tests already pin down the cases: a pipe, a link, and a file one byte over the bound are all ignored, and a file of exactly the bound is accepted. A test on this path that checks a FIFO cache returns the fetch error without blocking would be worth adding.